On the users settings page, a failed change (a role or automatic-login toggle, a removal, creating an account, an identity action, or a request handed in from outside) is reported in a separate card at the top titled "Could not apply that change". That card is far from the button that was pressed, and on a long page it is easy to miss or to link to the wrong row. Each failure, including the "busy" and "stale" refusals, should appear inside the card of the control that asked for it: the add form, the account's row, or the identity's row.

Right now `UsersPane` keeps only `error_`, an optional sentence. Every path writes to it the same way: `finish` copies the failure after any reading that is not the first, `refuse_while_busy` writes the busy sentence, and `carry_out_operation` writes the stale sentence. The page builder then shows any error in a titled card at the head of the list. The pane does not record which control caused the error, so the view has nowhere else to put it. That missing information is the real cause of the problem. I can't fix this in the view alone.

So the pane has to remember where each change's answer belongs. I'll add a small value type, `OutcomePlace`, with three kinds: form, account and identity. It carries a name (the username or the identity id, empty for the form) and supports equality. `start_change` takes a place and stores it in `change_place_`. `finish` copies it into `error_place_` together with `error_`. This means every place that starts a change has to say where it came from. The form's Save uses the form place. An account's role, autologin and confirm-remove buttons use that account's place, and identity actions use the identity's place. The other two direct writers of `error_` go through one helper, `show_error`, so the sentence and its place are always set together. `refuse_while_busy` also needs the place, so a busy refusal shows under the button that was refused.

A request from outside has no button of its own. It should be answered in the row of the account it names. To make that work, I'll read the username out of the operation before the staleness check, not after it. Then the stale refusal is also placed in that account's row instead of falling back to the form. The automatic reread in `sync_pane` is a trickier case. It does not come from any control, but it still passes through `finish`, which sets `error_` again. If I gave it a default place, an error that is still showing would jump to the form card. So it reuses `error_place_`.

`identity_change` used to take the id by value and move it into the lambda. Now the id is also needed for the place, so moving it first would leave the place with an empty name. I'll take it by const reference and copy it into the lambda.

There are a few edge cases. A create that succeeds closes the form. A create that fails keeps the form open, so its error sits under Save. Cancelling the form should drop an error that belongs to the form, otherwise it would be left with no visible home. Errors placed on an account row are left alone on cancel. An error can also outlive its control: the form may be hidden, or the account may be gone (the account-gone failure is placed on its row). For those, the accounts card shows the answer at its top when no matching control exists. Whether identity errors with no row are handled the same way still needs a look in the builder. The service-missing card keeps its own place in the list, now simply pushed first.

The test should cover one case for each kind of place: a role change, a create, an outside request, and an identity action with no store. Each case should check `pane_->error()`, check that the sentence is answered beside the expected control, and check that the old top-card title no longer appears. Because each case builds the page again, `build` should reset the previous loop before starting a new one.